The central-service simulator always answers event-list requests in full. It never tags a list and ignores If-None-Match. So the client's new conditional download cannot be tested: a service that says "unchanged" with a 304 and no body, and an older service that ignores the header and sends the whole list every time. I want the simulator to tag each event list with a digest of its body and to answer 304 when the client already holds that version. Tests also need a way to switch this off to imitate the older service, with tagging on by default.

Today `CentralSim::Impl::Handle` records the request and takes the pass and failure state under the mutex. It builds an answer and then copies `answer.status` and the body into the response. Nothing looks at request headers beyond the key, and no ETag is ever sent. I add an `entityTags` member, true by default, with a locked setter. Inside the existing locked block I copy it into a local, so the rest of the handler reads it without holding the mutex, like the other state.

The tagging happens after the answer is built and before the status is copied. It applies only to a GET whose answer is 200 and whose path starts with `prefix` plus "/rest/eventos/". That prefix covers the per-point-of-sale list and probably any other path under it. The 404 given to a point of sale with no events stays untagged. The tag is the quoted hex SHA-256 of the answer body, so the same list always carries the same tag and any change to it yields a new one. I then compare If-None-Match with the tag by exact match, or "*". On a match I answer 304 and return before the body is set. I do not parse lists of tags or weak tags, because the client sends a single tag it was given.

When the setting is off, no ETag header is sent and the header is ignored. That is the case where the client must fall back on its own body digest. Tests should pin down several cases. A repeated request with the received tag gets 304 and no body. A changed list gets a new tag and the full body. "*" also gets 304. With the setting off, a full 200 with no tag comes back even when If-None-Match is sent.